When text is turned into SSML for speech, every line end without punctuation before it becomes a medium break. This includes hard-wrapped lines that simply continue the sentence, so speech pauses mid-sentence. A wrapped line that runs on in lower case should read straight through. Blank lines, and lines that start with a capital, a number or a mark, should still break.

At present, toSsml skips any run of CR, LF and spaces at a line end. It then adds a medium break unless endsClause says the output already ends a clause, and otherwise just a space. That handles "\+Geen onderwerp" CR followed by the body. But it also breaks "een zin die" CRLF "over twee", which is only a wrapped sentence. The real signal is what follows the line end. So I'll count line ends in the skipped run, treating CRLF as one and a lone CR or lone LF as one each. A line end is a new sentence when there is more than one line end (a blank line), when the text ends there, or when the next byte doesn't start in lower case.

For the lower-case test I'll use a small helper built on isWordByte and lowerCp1252. It must exclude digits, since lowerCp1252 probably leaves them unchanged and "2. Van Piet" must still break. The backslash of a mark isn't a lower-case word byte, so "\+Geen" breaks. The existing punctuation cases keep their plain space because endsClause still wins. Tests should pin down the run-on, the blank line, and a line starting with a number or a mark.